The baked-font coverage test runs every font in one test case, looping over all of the baked fonts. When one font's table is broken, an ASSERT inside the loop (glyph count, or a code out of order) aborts the whole test at that font. The fonts after it are never checked, and the report names one failing test, not the font. I want each baked font checked and reported on its own, so that one broken table does not hide whether the others are fine. Regenerating or debugging font tables then shows the full picture in a single run.

Today the coverage test builds the required character list. That is 0x20 to 0x7E, 0xA0 to 0xFF, plus 0x2026 and 0x25B8. It then loops `i` from 0 to `kBakedFontCount` over `kBakedFonts`. For each font it checks height against ascent plus descent, asserts that the glyph count matches, and walks the glyphs. The walk checks sort order, lookup via `FindGlyph`, advance, empty-glyph rules, contiguous bitmap offsets and cell bounds. After the walk it checks missing codes and baseline placement. `SCOPED_TRACE` labels each font by family, size and weight.

The problem is how the ASSERTs behave. `ASSERT_EQ(f->glyphCount, ...)` and `ASSERT_EQ(g.code, required[k])` return from the whole test function, not from the current loop iteration. So a single bad font stops the loop, and every later font goes unchecked. The glyph-level ASSERT also exits both loops. The ASSERTs themselves are right, because a wrong count or order would make the rest of the per-font checks index nonsense or read out of bounds. What is wrong is that their reach spans fonts.

The test could pull the per-font body into a helper and call it once per font, wrapping each call with `ASSERT_NO_FATAL_FAILURE`-style handling. The results would still be one test, though, and the output would still not say which font failed without reading traces. A value-parameterised test fits better. I'll define a `TestWithParam<int>` fixture, make the body a `TEST_P` indexed by `GetParam()`, and instantiate it over `testing::Range(0, kBakedFontCount)`. Each font then becomes its own test. Its own ASSERTs end only that font's test, and each one passes or fails separately in the output. I'll keep the `SCOPED_TRACE` line so failure messages still name the family, size and weight, since the parameter name alone is just an index.

Range is half-open, so `Range(0, kBakedFontCount)` covers exactly the indices the old loop did. `kBakedFontCount` needs to be usable at namespace scope at instantiation. It already serves as a loop bound, so it probably is, but I'll check that it is visible at namespace scope when the instantiation runs. If the count were ever zero, gtest would generate no tests for the suite, and the run would still pass. That is no better than today's loop, which would also just pass.

The body of the checks stays the same. It uses the same required set, the same offset bookkeeping with `next` starting at zero per font, the same missing-code probes, and the same "HEIMx" on the baseline and "gpqy" below it. The `next` counter and the required vector now live inside each test instance. Nothing carries over between fonts, which matches how the old loop reset `next` for each font. The per-glyph `SCOPED_TRACE(int(g.code))` stays so a failing glyph is still pinned down.

What the test pins down is unchanged per font: complete and sorted coverage, lookups that hit the exact entry and miss outside it, packed non-overlapping bitmaps, and glyphs inside the cell. The new guarantee is the isolation itself, meaning a failure in one font's test no longer prevents the rest from running. Nothing outside this test should need to change. I'll make sure the fixture name doesn't clash with another suite in the project and that the file already includes gtest's parameterised support, which comes with the standard gtest header.